Today a later start of Ondaris hands its study files to the running program only over a local socket. That pulls in the network library even where a session bus exists, and the bus service is only registered after the socket listens. Where there is a session bus, later starts should reach the first program through the desktop's standard application interface on that bus. The socket should stay as the fallback when there is no bus.

Right now InstanceLink::HandOver checks for the socket file, loads the hand-over module, and asks the channel to pass the files on. Listen starts the socket and creates ApplicationBus only after the channel listens. So the socket is always the main path, and the bus answers the desktop only as an extra. I want the bus to come first. HandOver will try a bus hand-over first, probably through a helper in a separate bus hand-over file. If that gives no outcome, it falls back to a new private HandOverBySocket. That helper keeps the existing socket-file check and channel call. The default stderr Say and the splitting of reasons stay in HandOver, so both paths report the same way.

In Listen, when the session bus is connected, I register ApplicationBus and return, and the socket is never opened. If Register fails, another program owns the name, so I drop the bus object. ApplicationBus also needs a waiting callback, so that ShowWaiting works the way the socket path does. The busy note should move into shared code so both paths can use it. Tests must wait for either the registered service name or the socket, whichever path applies.